Field names of the dBASE tables (asig.dbf, the teacher–subject table, the connections table and others) are typed as bare string literals all over the code: "ASIG", "NCONFLEX", "PR" + number, and so on. The same names are repeated in the schema definitions, the grid column lists, the template code and the load/save routines. A typo in any one of them fails only when that field is looked up at run time, and renaming a field means hunting down every copy. Each field name should be written once and used from there, with no change in behaviour.

This file loads and saves the subject lines, the teacher–subject assignments and the connection colours. Today every access goes through a quoted literal. Examples are LeerEntero(t, "N"), Leer(t, "ASIG") and Escribir(t, "COLORFONDO", ...). The CamposLinea struct holds its own array of twenty names that it passes to FieldByName. For the numbered columns of the assignment table, the code builds "PR" + k and "NGR" + k from std::to_string(c + 1). The schema file declares the same names again when it builds the tables, the grid column lists declare them a third time, and the group-template code a fourth. Nothing connects these copies. A mistyped "NCONFLX" compiles cleanly and only shows up when FieldByName fails to find the field.

My fix is a shared header, principal/campos.h, with a campo namespace. It holds one const char* constant per field name, plus small helpers PR(n) and NGR(n) that return the numbered names as std::string. I use const char* and not an enum or std::string constants, because every consumer already takes const char*. That covers FieldByName, Leer, Escribir, the C()/S() schema builders, and ColumnaRejilla. CamposLinea::nombres is a static constexpr array, so its entries must be constant expressions. That points to constexpr char pointers in the header. Keeping the constants as plain text also leaves the on-disk field names exactly as they are, which matters because existing .dbf files must still open.

In this file I include the header and replace each literal with the qualified campo:: name. The two loops over the ten PR/NGR columns lose their local k string and call campo::PR(c + 1) and campo::NGR(c + 1), then .c_str(). That pointer is used within the full expression, before the temporary string is destroyed, so it stays valid. The loop bounds stay at 10 and the indices stay c + 1, so the names produced are still PR1…PR10 and NGR1…NGR10. The snprintf of the "%03d" abbreviation for connections is a value, not a field name, so it stays as it is. The same goes for table file names like "asig.dbf" elsewhere.

The other users of these names have to move together, or the duplication simply lives on elsewhere. In the schema file a using namespace campo keeps the long field lists readable. I need to watch that bare names like N or ID don't collide with locals or macros in that file. The composite index expression "TURNO+NIVEL+CURSO+GRUPO" gets built from the constants with std::string concatenation, so it can't drift from the column names. The grid column lists and the template code's CamposLinea switch over too. The grid file still has literal pr/ngr arrays of const char* that need stable storage. Those would need a static array built from the helpers, so they probably stay as they are for now.

Some edge cases need care. The order of CamposLinea::nombres must be preserved exactly, because campos[i] is indexed by position elsewhere in the file. The assignment-table guard that skips asig values of "-" or "." compares against data values, not field names, and remains literal.

A test should check that each campo constant equals its previous literal. It should also check that PR(1) and NGR(10) give "PR1" and "NGR10", and that a round trip works: load a table, save it, reload, and get identical LineasAsig and AsigProfs contents. That shows the refactor did not rename any field.